When a tray host asks the exported dbusmenu for an item id that does not exist, it should get a proper D-Bus InvalidArgs error naming the missing item. Today that never happens: the check that is meant to send the error is never seen as running from a D-Bus call, so the call does not get the error. Hosts such as GNOME's AppIndicator, Xfce, LXQt, waybar and Plasma should get a clear refusal instead of a reply that looks normal. The serialization operators for the menu types should also be usable from outside the implementation file.

Right now the adaptor, DBusMenuAdaptor, inherits QDBusContext itself. Its refuse(id) checks calledFromDBus() and only then sends an InvalidArgs error reading "no menu item N". QtDBus does not set the call context on the adaptor, though. It sets it on the object that is exported, and that object is DBusMenuExporter. So on the adaptor calledFromDBus() is false, the guard quietly skips the error, and the host gets an ordinary return for an id that does not exist.

The fix is to make DBusMenuExporter inherit QDBusContext, protected, the way the adaptor does now. The refuse logic moves onto the exporter as a private member. The adaptor's refuse then just forwards to menu_->refuse(id), and the adaptor stops inheriting QDBusContext, so its include can go. I could have the adaptor reach the exporter's context some other way, but putting the error where the context actually lives is simpler. The calledFromDBus() guard stays, so an in-process call still does nothing harmful. The exporter's header now needs QDBusContext. I am also declaring the QDBusArgument streaming operators for DBusMenuItem, DBusMenuItemKeys, DBusMenuLayoutItem and DBusMenuEvent in the header, which means including QDBusArgument there. Their definitions in the implementation file probably need a check that they are not in an anonymous namespace, or the declarations will not link.

A test should call an adaptor method over a real bus with an unknown id and check two things: the reply is an error of type InvalidArgs, and its message names the id. It should also call with a valid id to pin down that no error comes back then.